The pitch tracker gets voicing wrong in two ways where Praat gets it right. Over a strong mains hum below the pitch floor, it reports a voice on frames that hold nothing but hum, and Praat calls those frames unvoiced. At the other extreme, a low, fading vowel at the end of a man's phrase is cut off about 40 ms before Praat stops following it. There is also a third fault: a voice's weak last frames sometimes leap two octaves to a formant's period. The tracker should call voicing where Praat does, so contours line up with Praat's on real recordings.

Right now one threshold, kFollowStrength at 0.5, does two jobs. It decides whether a voice is followed on from a voiced frame by BestLag near the previous period, and whether a local periodicity peak is offered to the path search. Separately, the octave candidates built from YIN's estimate are pushed in whatever their strength. Then ChoosePitchPath picks among candidates, but it can only choose some pitch. There is no unvoiced state, so a run's weak end whose only readings sit at a formant's period gets jumped to.

The hum case fails because YIN locks onto the hum below the floor. Its octave up is still in range and is pushed as a candidate, even though it is not periodic. The fading vowel fails because following stops at 0.5, while Praat's voicing threshold is 0.45. So I split the constant in two. kVoicedStrength is 0.45 and answers "is this a pitch at all". It is used for following and as the minimum strength of an octave candidate. kClearStrength stays at 0.5 and gates the extra local peaks, so the candidate lists don't fill with marginal lags. Once weak octave candidates are dropped, a frame whose list ends up empty has no periodic reading in range, and I set its hz to zero before the path search. A frame with no candidate would otherwise keep its value, which is exactly the hum.

For the formant jump, ChoosePitchPath gets an optional dUnvoicedStrength, defaulting to -1 to mean off, so other callers keep their present behaviour. When it is given, each frame also has an unvoiced state that costs 1 minus that strength. A change of voicing costs kVoicingChangeCost. An unvoiced state remembers the last pitch, so resuming still pays the jump cost and a frame can't be dropped to dodge it. The higher-pitch bonus has to count from the floor rather than down from the ceiling. Otherwise a low voice could cost more than calling it unvoiced. I pass kVoicedStrength, so unvoiced costs as much as a reading exactly at the voicing threshold.

Zeroing empty frames splits voiced runs. ChoosePitchPath works per run, so that should be fine, but CorrectStretchOctaves afterwards probably needs a look. Tests should cover three things. On the hum excerpt, frames more than 30 ms from Praat's voiced frames get no voicing, while most frames near Praat's voice stay voiced. On the fading excerpt, the last voiced frame lands close to Praat's. A path-level case should show a run ending at a 460 Hz formant coming out unvoiced there rather than jumping.